When an archive holds anything outside its top folder (the folder named like the ZIP file), the inspector unpacks it anyway, next to the ZIP. A renamed archive ends up spilling an unrelated folder beside it, and the error then tells the user to move or delete it. Only the top folder should ever be unpacked. Everything else should stay in the archive, and the user should be told how many items were left there. The schema-folder error messages should say that nothing outside the folder was unpacked, not that it was.

Today, when the run finds no schema folder, the command-line output has two parts. First comes the generic line saying no schema was found in the folder given as the XML schema. Then come the cause lines. For an archive whose top level is not a folder named like the ZIP, the second cause line says "中身は … に解凍されました". For a renamed archive it reports that the contents went to the folder under the old name. It then asks the user to rename the ZIP back and to move or delete that folder. So the extraction writes whatever the archive holds at the top, wherever that lands, and the message only explains it after the fact. The RenamedArchiveNamesItsTopFolder test pins exactly that text. The "loose files" case in SchemaFolderCauses pins the same kind of text for an archive with files and a DATA folder sitting loose at the top.

The cause is that extraction does not limit itself to the top folder that belongs to the archive. The fix I want is in the unzip and report layers. Only entries under the top folder are extracted, and every other entry is left in the archive. The run reports those left-behind entries through an observer hook, and the report layer turns that into a notice. The notice reads "ZIPファイル X の N 個の項目は、最上位のフォルダ 「base/」 の外にあるため解凍せず、アーカイブに残しました。" I prefer refusing those entries over unpacking them and warning afterwards. A warning still leaves files the user never asked for beside their own, and an entry beside the top folder can collide with a file that already stands there.

Since nothing outside the top folder is written, causeOfMissingExtractionFolder has to stop claiming that something was unpacked. The renamed case should say that nothing outside 「renamed/」 is unpacked, so nothing was, and then ask the user to rename the ZIP back to 「original.zip」 and run again. There is no folder left to move. The other case should say that what lies outside 「arc/」 was not unpacked into the destination, and that the documents must sit under the top folder. Separately, a schema folder the user names on the command line is probably checked before extraction now. That is why the --schema cases carry no notice, and why their cause no longer goes through the extraction facts.

In this test file, the renamed test's expected stderr now starts with the notice, which counts 5 items. The schema-not-found line and the two cause lines follow it. I also add a check that dir/original does not exist, which is the visible proof that nothing leaked out. The table in SchemaFolderCauses gets a notice field that is filled with the temporary folder like the cause and placed before the shared line. "loose files" expects 2 items left in the archive. The no-schema-in-archive case and both --schema cases expect an empty notice.

There are some edge cases. The notice has to come before the schema message, because the extraction happens before the run gives up. The count covers entries, not just top-level names: for the renamed archive it is 5 although only 「original/」 is listed at the top. An archive that is entirely inside its top folder must produce no notice at all. The "no schema in the archive" case checks that.

Other tests need changes too. The unit test for the missing-top-folder cause needs its second line updated. The ZIP extraction tests should assert that entries beside the top folder are never written, whether or not a file of that name already exists. The already-extracted check probably needs to count files anywhere under the top folder. The GUI run test for control characters has to put the planted file in place through the left-in-archive callback, because an extracted copy now stops the run.